The session reader's decision to yield before reading a DATA payload straight into a stream's buffer depends on state spread across the session, the transport's before-wait hook and an extra Fill argument. That makes it hard to follow. The wanted behaviour: yield only when a read in the current payload just completed, with ordinary fill sizes.

Today `readCompleted_` is a session member. `ReleaseHeldReads` ORs into it, the hook passed to `SetBeforeReadWait` clears it after releasing, and `HandleData` both consumes it and ORs `EndDirectRead` into it. So a completion from an earlier frame can force a post before another frame's direct read. Separately, `Fill` takes an `upTo` that lets `Discard` ask for up to the whole remaining payload instead of `kFillRead` when hooked. I want the yield decision kept inside `HandleData`, so I'll have `ReleaseHeldReads` return whether it completed a read and track that in a local `completedRead`. The member goes away, and the hook just calls `ReleaseHeldReads` and ignores the result.

After a yield the local is already false, so assigning the `EndDirectRead` result instead of ORing it gives the same value. The `closed_` check after the post stays. Unhooked, `Fill` still calls `ReleaseHeldReads`, discarding its result. Dropping `upTo` means `Discard` calls `Fill(1)` and hooked reads ask for at most the larger of the missing bytes and `kFillRead`, capped by the room left in `rbuf_`. Tests should pin that a read completed during one DATA frame no longer causes a post before another frame's direct read. They should also check that large discarded payloads are still fully consumed.